The image builder reads the IEC 61850 client file with its own separate parser rather than going through the client file's reader. As a result, a malformed or incomplete client file gives different errors depending on which path reads it, and the image path's messages are always in English. The image builder should read the file the same way the rest of the tool does and report problems in the user's chosen language.

Right now Load_Client_Tables and Load_Client_Tables_Text parse the client file themselves with pugixml. An Item_Reader throws Image_Error with hard-coded English text such as "has no attribute … the IEC 61850 client tables cannot be built". Required_Child does the same for a missing element, and a file that is not well-formed surfaces as util::Xml_Error. The access side, meanwhile, has its own reader of the same file. So the two can disagree on what counts as a valid file, and only one of them can speak the user's language. I want the tables to take their data from that one reader (Read_Client_Data in its image mode) and work only with its Client_Variable, Client_Data_Set and Client_Member values and its column constants. That means both load functions need a lang::Lang_Strings parameter, and the header has to include it. Build_Image needs the same parameter.

Some error kinds change. A file that is not well-formed, a missing element or attribute, and a text XML cannot hold all become Client_File_Error. Image_Error stays only for a data set with more than 255 members, and File_Error stays for a file that cannot be read. A missing file still gives empty lists, and vLan and appID stay untouched. Callers and tests also change; Read_Client_File now takes texts too. Tests should check that a missing attribute throws Client_File_Error rather than Image_Error, and that a data set of 256 members still raises Image_Error.